The spoilt-file test for the DIB readers is heavy to read: every case carries its own lambda just to poke one 32-bit field or cut the file short. A separate test checks that a file with no image size is read as the whole image. I want the spoilt cases written as plain data: a description, what is spoilt and how, and whether the resource reader refuses it. The clean file should have no image size, so every case also runs in that state and the separate test can go. Every case the test covers today must stay covered.

Today BothReadersRefuseSpoiltFiles builds an array of Case structs, each with a std::function that changes the file. Almost all of these lambdas do one of two things. They Put32 a value at an offset, or they cut the file to some length. A few are odd. "not BM" writes one byte, "pixels end early" pops the last byte, "pixel offset past the end" reads f.size() at run time, and "a huge picture" sets both width and height to 30000. Next to this, ImageSizeZeroReadsTheWholePaddedImage builds a 24-bit 5 by 3 file, zeroes the image size at offset 34, and checks that it loads whole and fails when one byte short.

Each case is a field offset plus a value, or a length to cut to. So a table of plain values is enough: the text, an offset, a 32-bit value and the flag for the resource reader. I use a sentinel offset, the all-ones size_t, to mean "cut to this length". Offsets can never be that large, so it cannot clash. The loop then either resizes or calls Put32. This is simpler than keeping std::function, which hides the numbers a reader wants to see. I also make the flag explicit on every row instead of a defaulted member. The two image-size rows that the resource reader accepts then stand out only by their value.

The odd cases need fixed numbers, because nothing is computed from the file any more. The clean file is 8 bits per pixel, 48 by 128, with a full colour table after the 54 header bytes. Its length is therefore 54 + 1024 + 48 * 128. "pixels end early" becomes a cut to one less than that, and "pixel offset past the end" puts that length at offset 10. "not BM" becomes a 32-bit write of 0x4D41 at offset 0. That turns the signature into 'A','M' and also zeroes two bytes of the file size field. I expect neither reader to care about those two bytes, but the signature is what must make them refuse. "a huge picture" can no longer set two fields, so I give a width of 1 << 26 with the height left at 128. That should be large enough to trip the size limit, and I need to confirm it still fails for that reason and not for some unrelated one.

To fold in the zero-image-size test, I Put32 a zero at offset 34 before the "before spoiling" assertion. Both readers must then load the clean file with no image size. That covers the first half of the removed test. The "pixels end early" row, cut by one byte with the image size still zero, covers the second half. I update the comment above the test to say what the clean file is, so the fixed numbers make sense. The two image-size rows now spoil a field that starts at zero, which is fine.

One thing is lost. The old test used 24-bit rows of 15 bytes padded to 16, while 48 bytes at 8 bits needs no padding. So "zero image size still needs the padded length" is no longer checked directly. I need to look at whether ReadsEveryDepthInEitherRowOrderTheRightWayUp already pins padded row lengths. If not, I should choose a width that pads.

The test must still pin these things. The clean file loads in both readers with the image size at zero. LoadBytes refuses every row. LoadResourceBytes refuses every row except the two image-size rows, which it accepts. SCOPED_TRACE keeps the failing row's text in view.